The density tests are split into two test cases. One checks hand-worked item and element surfaces, and the other checks the counts against a pixel-by-pixel count on random images. Both exercise CountDensity on the same kind of planes, so the split adds test cases without adding clarity. We want them merged into a single test whose name says it covers both, in the same way the other kernel test files are being consolidated.

Today DensityTest has two cases. ItemAndElementSurfacesAsHandWorked builds a 50 by 40 item plane with 1,000 pixels, 250 of them inside the thresholds, and checks the surfaces at 10 m a pixel. It then checks the degenerate calls: a mismatched 50 by 39 gray plane gives zero item pixels, and a -1 value gives zero. CountsEqualAPixelByPixelCountOnRandomImages then loops over seeds 1 to 3 on 60 by 60 random planes. The second case is a natural continuation of the first, and the other test files are folding their small cases together. So I join the two bodies into one and rename it SurfacesAsHandWorkedAndCountsAsAPixelByPixelCountOnRandomImages so the name still states both claims.

The body of the first case redeclares nothing that the random loop needs. The loop defines its own gray and items inside its own scope, so the outer gray and items are shadowed, not clashing. That should compile cleanly, though a shadowing warning is worth a look if warnings are strict. No assertions change. The merged test should still pin the hand-worked surfaces, the zero counts for mismatched sizes and out-of-range values, and agreement with the pixel-by-pixel reference on each seed.